A grid placed in a host window today cannot take part in a container's property persistence or its design mode. There is no way to reset it to defaults, load a stored property set, save one, or ask whether anything changed since the last save. It also always acts as if it were at run time, even in a form designer, where it should take no keys or mouse and show no scroll bars. Hosts need to tell the grid about their mode and font when they create it. Without that, form designers and saved forms cannot hold a grid properly.

Right now the hosted constructor does all the wiring in one place. It sets the combo lists on cellValues, attaches the subclass, creates and styles the scroll bars, creates the header with userMode hard-wired to true, applies theme and border, and shows the window. ControlWindow stores the Vexa pointer in GWLP_USERDATA inside its own constructor, so messages can reach the control before it is fully built. PropertyChanged is an empty placeholder. There is no loading state and no dirty state, and nothing the container says about itself ever reaches the grid.

I want the constructor to take an AmbientProperties struct holding userMode and an optional font, defaulted so existing callers still compile. Construction then becomes four steps: Initialize takes in the ambient values, combo lists, message attachment and subscriptions. CreateChildWindows makes the header and, only at run time, the scroll bars. InitProperties applies the defaults, using the ambient font for Font. ShowControlWindow finishes. Splitting it this way matters because ReadProperties needs the child windows to exist before properties are applied, but must not reapply defaults first. It also lets the property set be reapplied after construction. I could keep the constructor monolithic and add a separate reset path, but then the ordering would live in two places.

The ordering inside GridParts has to follow. The adapters hold only references, so they move first. The window comes before the store, and the header moves up beside the tables. GridSubclass goes last so theme and settings messages only ever reach a whole control. ControlWindow loses its Vexa argument and gains Attach, so the user data is set once the control is ready. Its Procedure consults UserMode() and passes key and mouse messages (including WM_MOUSEHOVER and WM_MOUSELEAVE) to DefWindowProc when the grid is in a designer.

The destructor no longer detaches the subclass by hand. It detaches the window, clears the combo lists, and resets parts_ explicitly so teardown runs in reverse declaration order. A Lifecycle struct in GridParts holds the ambient values plus the loading and dirty flags. While loading, theme and settings notifications are recorded and taken up when loading ends, rather than applied midway. LoadProperties runs its steps with painting off and loading on, then repaints once.

Edge cases are the ones the header comment promises:
- A property missing from the bag takes its default.
- A value that will not convert, or that its setter refuses, keeps the old value and is reported to the log hook.
- Reading raises 514 when called from an event raised while the grid walks its tables, or while properties are already loading.
- Writing skips values equal to their default, so they read back as the default.
- PropertyChanged sets dirty, and init, read and write clear it.

Tests should cover:
- A round trip of all 41 properties.
- A non-default value surviving a save and load.
- Defaults not being stored.
- IsDirty before and after a setter and after a save.
- Error 514 on re-entrant reads.
- In user mode false, no scroll bars, the header's single placeholder item, and keys and mouse ignored.
- The ambient font landing as Font after InitProperties.